In the screen saver the company name on the logo's rings reads upside down. The saver turns the whole logo half round in front of the viewer, and its resource set ships the name picture the same way up as everywhere else, so that turn flips it. The saver's copy of the name picture should come out so that the name reads the right way up on screen.

WriteSaverResources writes the saver's own copies of the logo meshes under the names it loads, plus the logo pictures. "LogoQuillmere" is written directly from LogoNamePicture(out.Text()), the same picture used elsewhere. The saver's view turns the whole logo half round before the viewer, so whatever is drawn on the rings ends up inverted, and the name comes out upside down. I could change the saver's view or the ring mesh's texture coordinates instead. But the view is what the saver is meant to look like, and the saver has its own copies of the meshes and pictures anyway. So the least intrusive fix is in this resource set: pre-flip the name picture so the half turn rights it.

I'll add a small local helper next to CheckBox that builds a TArtCanvas of the same width and height and copies each pixel from row y to row Height()-1-y, leaving columns alone. A top-to-bottom flip is what I want here, not a mirror or a rotation. Only the name picture gets it. LogoWorld and LogoMetal stay as they are, and so do the configuration pictures, which are viewed directly. I'll also note the flip in the file's header comment. A test should check that the written LogoQuillmere equals LogoNamePicture with its rows reversed, with unchanged dimensions, and that its first row equals the source's last.